Callers have no way to ask whether two string table entries hold the same stored data. They need that to spot a repeated key that changes nothing versus one that changes something. Equality should cover data ID, flag, variables and texts, but not keys. Texts should compare by their stored UTF-16 code units, not by decoded form.

StringTableView parses a table into entry views and can already pick the latest entry per key. It offers no comparison of two entries' contents, so a caller has to open-code one, and that is easy to get wrong. The entry view exposes data_id, the packing flag as a bool, num_variables with variable(i), and strings() as Utf16Text values. I compare those and leave out the key, since the use is to compare entries filed under keys. I make it a free noexcept function rather than operator==, because operator== would suggest key equality too. Texts compare by bytes(), not by decoded text. Two different unpaired surrogates both decode to U+FFFD but are different stored data. Since the flag is read as a bool, two different non-zero flag bytes count as equal.

I check the data ID, the flag and the sizes first, then each variable, then the strings with ranges::equal over the raw bytes. The header comment must say that keys are excluded and describe the surrogate case. A test should encode two entries and vary one field at a time. A different key alone should still compare equal, and so should another non-zero flag byte. The data ID, a zero flag, one changed or extra variable, one changed or extra text, and swapping 0xD800 for 0xDC00 should each compare unequal. The result should be the same with the arguments in either order.